Today a window command call is refused outright as malformed when any key anywhere in it is written twice. That includes keys deep inside the arguments that the command never reads. A repeated key should refuse a call only where someone would have to guess which value was meant. That is the case for the call's own command name or arguments, or for a key the command reads. This keeps command calls consistent with how job messages are now judged.

App::invoke parses the message with json::parse_strict, which refuses every repeated key at every depth. A call whose arguments carry an unread repeated key therefore fails with "malformed command call". I can switch to parse_marking_repeats. It leaves a mark on the repeated member instead of failing. RecordReader::find then refuses a marked key only where the command reads it, and skips the mark with any other key. That pushes the judgement down to the reader of the arguments.

The call level still has to be handled here. If "args" is written twice, I check is_repeated on it and reject the call as malformed before the object check runs. A marked "cmd" is not a string, so the existing is_string test already rejects it as malformed. Tests should cover these cases: a repeated unread argument key is accepted, a repeated read key fails with "duplicate field", and a repeated "args" or "cmd" is rejected as malformed.